The virtual watchdog check runs on every guest memory access, and each time it recomputes the running call's elapsed virtual time from the frame stack and the options, besides consulting the progress watchdog. On that hot path this is work that rarely finds anything. The check should become cheap in the common case, while halting exactly as it does today. A call still halts once its elapsed time exceeds the configured limit, a zero limit still disables the halt, and a tripped progress watchdog is still caught on the next access.

Today CheckWatchdog calls CheckProgress, returns if there are no frames or WatchdogNs is 0, and otherwise subtracts Frames_.back().StartNs from Events_.NowNs() and halts when the difference exceeds WatchdogNs. Nothing about the deadline changes while the frame stack stays the same, so it is wasteful to rebuild it on every access. I plan to cache the running call's deadline in WatchdogDueNs_. The inline path then makes one clock comparison, plus a look at the progress watchdog's Tripped flag. When either fires, it falls through to an out-of-line CheckWatchdogs that runs the full old logic and then recomputes the deadline. I probably need to confirm that Watchdog_ is never null here, since the fast path now dereferences it directly.

The cached deadline has to be StartNs + WatchdogNs + 1, because the halt condition is strictly greater than the limit. If the addition would overflow, it saturates to UINT64_MAX. With no frames, or with the watchdog off, the deadline is UINT64_MAX. That holds only until the frames change, so every place that pushes or trims Frames_ must go through a helper that bumps FrameGeneration_ and resets the deadline to 0. Those places are both ImageScope paths, RunFrame, its Unwind, and the catch path. The 0 forces a recompute on the next access. A nested ImageScope inherits the outer StartNs, so its deadline matches, but resetting is still right.

Tests should cover these cases. A call at exactly the limit does not halt, and one nanosecond past it does. Nested frames keep the outer start. A zero limit never halts. A start time near UINT64_MAX does not wrap. A progress trip still halts promptly.